The orders board does not fit a 1366x768 laptop screen. The approval column is one tall stack in large type: the shift's figures, the signature button, the delivery person and their boxes. It makes the dialog taller than the screen once the title bar is counted. That column should scroll on short screens, while the order lists beside it keep their full height. Separately, in the cash-closing list the PIX amounts show in the database's raw number format. The other amounts show with a comma, and PIX should read the same way.

Right now the tab_7 page of Pedidos lays everything out in one QGridLayout. The update button, the user label, the group boxes, the signature button and the delivery label all sit in their own grid cells. The grid sums their minimum heights, so the whole dialog's minimumSizeHint grows past what a 768-pixel screen can hold. I could shrink fonts or spacing, but the big type is deliberate for the people at the counter. Splitting the tab into a separate dialog would be more churn than the problem deserves. The least invasive fix is to leave the .ui file alone and, right after setupUi, move exactly those widgets out of the grid into a vertical box inside a QScrollArea. Then I place that scroll area back in the grid at column 4, spanning every row, so the lists beside it keep their cells untouched.

A few details matter. I remove each widget from the grid with removeWidget before adding it to the new layout, so nothing is double-managed. I add a stretch at the bottom so the column stays top-aligned when the window is tall enough. Horizontal scrolling is turned off. Because of that, the scroll area's minimum width has to be the column's natural width plus the vertical scrollbar's width, or the content gets clipped once the bar appears. I span the scroll area over rowCount() after the removals, which still covers the grid's full row count. The frame goes away so it looks like the old column. If the tab's layout is ever not a grid, the helper simply returns and nothing breaks. The header needs a private declaration for the new method, and the file needs the QScrollArea, QScrollBar and QVBoxLayout includes.

The PIX issue is simpler. In montaFechamentos, NumberFormatDelegate is applied to the opening, card and cash totals but never to FcTotalPix and FcVendaPix. PIX arrives formatted by the database, so it shows with the database's separators instead of the Brazilian comma. Adding both columns to that same loop fixes it without touching the query.

The test should build the dialog with no connection and check that minimumSizeHint is at most 1366 wide and 740 tall, leaving room for the title bar. It should also find the scroll area by its object name and confirm that the signature button now lives inside it. Finally, it should take the delegate on the PIX column of the closing table and check that it renders "1,234.50" as "1.234,50" under a pt_BR locale.